When a REG countdown can outlast a BIG (Y at least X + 2), solving an attempt chain is slow. The solver keeps sweeping every layer until the layer-0 REG countdown values stop changing to 1e-15 of their size. With long REG ends the values close in only slowly, so it can take a very large number of full passes. Those passes are the costly part of computing attempt figures. I want these settings to solve much faster, and the figures should still agree with the existing attempt agreement checks to the digits they report.

Right now `solve()` calls `sweep()` in a loop. When `reachesBack` holds, it stops only once `settled(before)` reports that the largest change in `postBig_` is at most `tolerance` (1e-15) times the largest part. It throws once `pass` exceeds `maxPasses`. Each pass is a plain fixed-point step, so the error shrinks by roughly a constant factor per pass. When that factor is close to 1, the loop crawls. There are two sources of waste. Part of it is the stop threshold: 1e-15 is tighter than the figures need, and 1e-14 still leaves about ten spare digits. The larger part is how slowly the passes converge.

I could just loosen the tolerance, but that only saves a few passes when the ratio is near 1. Solving the layer system directly would mean restructuring the sweeps. A cheaper fix sits in the loop itself. Once one pattern dominates the error, the per-pass change drops geometrically. The remaining distance is then the last step times r/(1−r), where r is the ratio of successive changes. So I replace `settled` with `changeFrom`, which returns the change and the size. That lets me compare the change with the previous pass's change. When the ratio is positive, below 0.9, and the previous ratio is within 5% of it, I add `jump` times the last step (`postBig_[i]` minus `before[i]`) to every value. `Value::addScaled` already gives me this.

Edge cases. The first pass has no previous change, so its ratio is 0 and it never jumps. After a jump I reset `previousChange` and `previousRatio`. The next two passes then measure fresh ratios and cannot jump again straight away, and the ordinary passes after it still decide convergence. If the jump overshoots, the following sweeps correct it, because the stop test is always made on a real sweep. Ratios of 0.9 or more are not trusted for a jump. A lone ratio that does not match the previous one is skipped, so noise while several patterns compete does not trigger a jump. The `!reachesBack` case still breaks after one sweep, and `maxPasses` still guards against a chain that never settles.

For tests, the attempt agreement tests should keep passing at the number of digits they check. The checks with long REG ends matter most, because that is where jumps fire. Some test parameters may need a look while I am there. It is also worth confirming that a case with ratio near 1 finishes well under `maxPasses`.